The display names in the notification mail's From and To headers are written by a routine of their own, apart from the mail library. A name with a control character (a tab, for example) passes as a plain atom or a quoted string. A name beyond ASCII becomes encoded words that take no account of the "From: " or "To: " before them, so the first line can run past the 76-character limit for encoded words. Display names should be written exactly as the library's other address writers write them, and every header line should stay within its limits.

MailboxesValue works out each display name inline. A name counts as plain if it has no "=?", every byte is below 0x80 and no word runs past 60 characters. If it is plain, it stands as it is when all its characters are atom characters or blanks, and is quoted otherwise. If it is not plain, EncodeWords(name, true) writes it. Two problems follow. Control bytes pass the plain test, so they go out raw. And the encoded words are cut without knowing what stands before them on the line, probably with no bound on the first word, so the From or To line can break the RFC 2047 limit that FoldHeaderLine counts on. The same rules probably also live somewhere in the mail library, which invites drift.

Rather than patch the copy here, I'll move the logic into the library as DisplayNameValue(name, Lead), next to UnstructuredValue, and call it from MailboxesValue. There the plain test keeps bytes to the range 0x20 to 0x7E, so control characters get encoded. Encoded words hold at most 75 characters. The first is sized to fit beside Lead, using the same Lead > 1 && Lead < 40 rule as UnstructuredValue. Encode also gains an option to end a word after a blank of the name, because some readers keep the white space between encoded words and would otherwise show a blank inside a word. MailboxesValue takes a Lead parameter and passes it only for the first mailbox. Later names may fold onto a line of their own, so they get 0. BuildMessage passes strlen("From: ") and strlen("To: "), and the declaration and its comment change to match.

Tests should cover several cases. Plain atom names and quoted names must come out as before. A name holding a tab or other control byte must come out as encoded words. A long non-ASCII From name must fold so that no line passes 76 characters, with the first word fitting after "From: ". A second mailbox should use the full payload, and a multi-word encoded name should break its words at blanks.